The PIC HEX reader only accepts a stream or a file path, but the loader images are held in memory as HEX text. They should be loadable straight from that text, with the same parsing, loader-mode handling and checksum result as files. Separately, the EEPROM-side code should not have to pull in the PIC reader header just to get the read-result enum.

Today the header offers read_pic_hex over a std::istream and read_pic_hex_file over a path. Both return HexReadResult, which is declared in this header next to them. The loader images exist as text in memory, so every caller has to build its own stream. The simplest fix is a thin wrapper that puts the text into an std::istringstream and passes it to read_pic_hex. That keeps the line-by-line parsing, the stop at the first bad checksum and the non-clearing of the image in one place, rather than adding a second parser that walks a string_view. Copying the text into a std::string is cheap at these sizes.

The EEPROM-side header currently includes pic_hex_reader.h, and probably only for the enum. So I'm moving HexReadResult into hex_record.h, including that from here, and pointing the EEPROM header at it too. The test should feed two loader-mode records from a string, including CRLF endings, and check that the result is Ok, that the code word is 0x2805 and that the stored config word is 0x3D39.